When a batch run walks a tree, a source that is swapped for a named pipe or a device before its turn comes is still opened and read as if it were a file. A pipe that no one writes to stalls the whole run indefinitely, and a device such as /dev/null quietly produces a page from whatever it yields. Such a source should fail straight away with the reason "not a regular file", and no page should be written for it, so one odd entry can neither hang a run nor leave a bogus page behind.

The walk picks out sources while listing a folder, but the page for each one is made later, in batch::convert_to_page. Between those two moments the entry can be replaced. As I understand the present reading path, it probably opens the path for reading and then reads it. Opening a FIFO for reading blocks until a writer appears, so the run never reaches any later check. A character device opens and reads without trouble, so a page gets made from it. The type test has to be made on the thing actually opened, not decided from the earlier listing.

I would open the source without blocking, check the open descriptor with fstat for a regular file, and only then read it normally. A stat or lstat on the path before opening would leave the same window the walk already has, so I would not rely on it. When the check fails, the failure reason is the literal "not a regular file", and that must happen before any temporary or final page file is created. I still need to look at whether the non-blocking flag must be cleared before reading, and at whether every source, not only walked ones, goes through this same open.

For the test I would call batch::convert_to_page directly with a batch::Run built from default settings and the builtin vocabulary. That needs the internal header. Calling it directly stands in for the late swap, because the listing would otherwise never offer a FIFO as a source. Since the old behaviour hangs, the conversion runs in a forked child that the parent polls with waitpid and WNOHANG, 2000 times with a 10 ms pause, so about 20 seconds. If the child has not ended by then, the parent kills it. The child exits 0 only if the failure carries the expected reason and the page path does not exist. A timeout and a read source then give distinct messages.

The test covers both a mkfifo pipe inside a scratch folder and /dev/null, with the page placed in that same folder. Afterwards the folder must hold exactly one entry, the pipe, which proves that no page and no leftover temporary file came from either source. The Windows side gets a matching test with a named pipe and NUL.